Text forms compiled by zelk-resc can only pull in outside data through file('path'), which embeds a file's bytes as they are. A form that wants a picture, such as a PNG in its image list, has no way to say so. The picture has to be converted into a stored image block by hand before it can be embedded. We want text forms to name a picture file directly, relative to the text file, and have the resource compiler decode it and embed the pixels as a stored image block. The block should be compressed the way the form's own DIB settings ask, and stored raw when they name no compressor.

Today CompileFile reads the text file and calls CompileComponentText with one loader callback, loadFile. The callback resolves the name against the text file's folder, records the path as a dependency, and returns the file's bytes. The compiler recognises only the word file in value position and writes whatever the loader returns as a binary value. Pictures are not decoded anywhere in this tool, and main never starts the DIB library, so neither the picture loaders nor the compressors are available.

The compiler side is changing so that it takes a sources struct with separate File and Picture callbacks. A picture() with no source fails with "pictures cannot be embedded here", matching the existing message for files. That leaves me to supply a Picture source here. It should load the file through the same loadFile so the picture lands in the depfile. It then hands the picture's resolved path, the bytes and a compressor to StoredPictureBlock in a new StoredPictures helper. If decoding raises a zelk::Exception, I rethrow it as a runtime_error prefixed with the picture's path, so the user sees which file is bad rather than only the text file's line.

The awkward part is choosing the compressor. It comes from the DIBCompressor setting in the form's TDIBSettings, and that object follows the image list in the text. The pictures are therefore reached before the setting is. I could write a separate scanner for the setting, but that would duplicate the lexer and grammar. Instead I compile the text twice. The first pass passes empty-vector callbacks for both File and Picture, so nothing is read from disk and no dependencies are recorded. CompressorChosenBy then reads the resulting binary stream to find the setting, returning a null compressor when none is named so the pixels are stored raw. The second pass uses the real callbacks and produces the output. Running the compiler twice costs little next to decoding the pictures. Syntax errors still surface from the first pass as ETextFormError and get the same input-path prefix, since both calls sit inside the same try.

main must call InitializeDIBLibrary before any mode runs and FinalizeDIBLibrary afterwards. Returning 1 straight from the catch block would skip the finalize call, so I keep the status in a local result and finalize on both paths. I also update the comment at the top of the file to describe picture() and how the compressor is chosen. The printer's keyword list has to learn about picture as well, so that a bare identifier named picture is printed back quoted with backticks.

Tests should pin down several things. The compiler must call the File and Picture sources with the exact paths given, in order, and place their bytes as binary values. Both missing-source errors and a picture with no parenthesis need their messages checked. An identifier spelled picture must round-trip through the printer. On the DIB side, a decoded picture whose pixel list is shorter than its width times height has to be refused without changing the existing image. Committed PNG fixtures can probably serve as the inputs for stored-picture tests.